On the apps page, every refresh of the installed-apps list tears down and recreates all row controls, even when the same apps are shown in the same order. If this happens while the user is clicking a row link, the click is lost. Rows that haven't changed should be updated in place.

Today RebuildRows always runs the full rebuild. It turns off redraw, remembers the top index, calls DeleteAllRows, clears rowPackages_, and creates fresh row controls for every visible app. The helper AddText creates a CPlainTextWnd and sets its text in one step. Any refresh, such as an outcome arriving after an action or a selection toggle, replaces the control under the pointer. A mouse-down on the old control then has no matching mouse-up, so the click never lands. I'll keep the controls of each row in a RowControls struct (the plain-text cells plus the links CSomTextWnd), stored in rowControls_ next to rowPackages_. AddText will only create the control, and a new FillRow will set every cell's text: display name, system tag, package, version, size, date, the links text, and the outcome text with its colour. This way the first build and an in-place refresh share one fill path.

RebuildRows first collects the visible package list. If it equals rowPackages_ and rowControls_ has the same size, it refills each row in place and updates the toolbar. Anything else, whether a different order, filter or count, falls through to the full rebuild, which resets rowControls_ and takes the new packages. Comparing by package alone means a changed outcome or launchable flag for the same app must come through FillRow, so FillRow has to set every field rather than only the ones likely to change. Tests should pin down three cases. An unchanged list keeps the same control pointers while the outcome text and colour update. A reordered list rebuilds. An app that is no longer launchable gets different link text.